The auditions dialog states a fee, and that stated figure must be what actually leaves the player's cash when an audition starts. This has to hold whether or not a band member has the businessman personality, whose discount the shops already apply. A price that differs from the one charged erodes the player's trust. We need a regression test that holds that promise in both cases.

The auditions dialog shows a cost line built from the audition cost, and picking an instrument opens the audition picker and charges the fee. The businessman personality gives the band a finance discount that the shops show where it applies. The risk is a mismatch: the dialog could show the undiscounted fee while the charge applies the discount, or the reverse. The existing audition test pins the cost to a known value, so neither a figure from a fresh read of the cost nor a discounted band is checked there. I'll add a test that runs twice, once without a businessman and once with one. Each run hires a single bassist and adds the personality only if the bassist lacks it, then asserts that GetDiscount() is positive exactly when a businessman is wanted, so the setup can't fail silently.

The comparison runs through FormatMoney on both sides, using SIM_Auditionee::GetAuditionCost() and 1000 minus the cash afterwards. This is probably more robust than comparing raw floats: what matters is the text the player reads, and a rounding difference would otherwise make the test flaky. Each run must also clear the days page and any hints, because a tip can sit over the dialog. Afterwards it deletes the picker and steps, so the second run starts clean. If the test fails, the fix probably belongs in whichever of the dialog text and the charge ignores the discount. That still needs a look.